The shared styling helpers that the checkout screens use are also needed by other parts of the app. Those helpers cover colour lookup from settings, backgrounds, button colours, text colour, field look, section state and the submit-button height. Right now they live alongside the checkout code under a checkout-specific name, so other screens would have to reach into the checkout folder to reuse them. We want them to be general view styling that any screen can include from a common views location. The down-picker widget should likewise come from the platform layer. Every screen must look and behave exactly as it does today.

The order submission screen, like VCSubmitOrders2, VCProfOrder, VCOrderByID and VCBasket, styles itself through CheckoutStyle. It looks up colours by setting key with color(). It applies them with setBackground and setButtonColors, gives each FloatingTextField a placeholder through setFieldLook, and fixes the submit button height to SubmitHeight. The header is included as a local file, so it is tied to the checkout folder. Nothing in these helpers is checkout-specific: color() only reads AppSetting, and the setters touch palettes and style sheets. The name and location are what stop reuse.

I am moving the helper to views/ViewStyle and renaming the class to ViewStyle. The implementation file keeps its bodies unchanged and only changes the qualifier and its own include, so behaviour stays identical. The other option is to leave CheckoutStyle where it is and have non-checkout screens include it. That keeps a misleading name and a dependency running the wrong way, from general views into checkout. A thin alias header would make the rename easier, but it would leave two names for the same thing. Since I can update every caller now, a clean rename is better. In this file I also switch the DownPicker include from core/ to platform/, because that widget is probably moving at the same time. I still need to confirm it is really there.

Every call site has to follow: in this file the field-look loop, the fixed submit height, and the background and button colours in prepareFontColors. VCSubmitOrders2 also moves CellPeymentMethods to the views path and uses sectionState and fitToScreenWidth through the new name. The colour keys stay exactly as they are, including the odd spelling COLOR_SUBTMIORDER_BG. Correcting it would break the lookup unless the settings change too, so it stays. The continuation lines of the setButtonColors calls keep their old indentation; that only affects formatting. The build files probably list the old header and source and need updating, and that still needs a look.

There is no new logic, so the main check is that the project builds with no remaining reference to CheckoutStyle. A screenshot or palette check on the submit and basket screens would pin down that backgrounds, button colours and the submit height are unchanged after the move.